The test fault library cannot yet reproduce a race in which the input file is replaced between the app's inspection of it and the converter opening it. We want a way to have a chosen converter, such as tiff2pdf, find a different file (a FIFO or an RGBA TIFF) at the input path when it starts. That lets the tests prove the converter still handles the file that was inspected, and that no run hangs on a FIFO.

Today the preloaded constructor injectFault reads VORMELLE_FAULT as program:what and knows only segv, abort and hang. It can crash or stall a named program, but it cannot change what the program finds on disk. To simulate a swap after inspection, the change has to happen inside the converter's own process, before it opens anything. Only then does the race fall exactly between the app's check and the converter's open. Renaming from the constructor gives that timing reliably, which a timer in the test process cannot.

So I am adding a "swap" action. It takes VORMELLE_FAULT_SWAP (the file to move) and VORMELLE_FAULT_ONTO (the destination) and calls rename, doing nothing if either variable is missing. The header comment needs these documented too. The new fileSwappedAfterItsInspection test covers two cases, a FIFO and an RGBA file. It checks that the other file is gone, which proves the swap happened, that the result is "Done.", and that the page is 160×240. A writer on a timer makes a FIFO open fail the test instead of hanging it.